Each benchmark program repeats the same startup boilerplate. It forces software OpenGL, falls back to the xcb platform when none is set, and chooses the OpenGL graphics API. It also runs the Google Benchmark initialize/run/shutdown sequence by hand. The copies have already drifted: one rejects unrecognized arguments and another silently ignores them. Benchmark startup should be shared and behave the same everywhere.

This library scroll-stall benchmark's main does its own setup before it builds the QApplication. It sets LIBGL_ALWAYS_SOFTWARE, sets QT_QPA_PLATFORM to xcb only when it is empty, and selects OpenGL for QQuickWindow. After the app is up it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Then it runs the benchmarks, shuts down and returns 0. The mpv benchmark has the same environment block, but its run sequence skips the unrecognized-argument check. That is exactly the kind of drift duplication invites. I'm moving both halves into a shared header with two helpers: one for the windowed OpenGL environment and one that runs the benchmarks and returns the exit code.

Ordering still matters. The environment helper must run before QApplication is constructed, because the platform plugin and graphics API are read at startup. The run helper goes last, after the thread name, the C numeric locale and the Dimension initialization, so those stay where they are. I'd keep the unrecognized-argument check inside the shared runner so every benchmark rejects bad flags. Apart from that stricter argument check for the mpv benchmark, nothing else should change. Other benchmark mains probably carry the same block and need a look too.